Preview still copies the script files, writes the page and adds it to the preview folder on the window's thread, after the build. On a large project the window freezes with no progress or chance to cancel. Preview should do all its file work in the background, like Save.

Today Preview1Click calls BuildHTMLCode. That builds the page on a worker, but afterwards Preview runs CopyScriptFilesToPreview, writes ~preview.html from the code window's lines and calls AddToPreview on the UI thread. I plan to let BuildHTMLCode take an optional follow-up that runs on the same worker with the page's lines. That keeps it one background run with one cancel point. Two separate RunInBackground calls would mean two progress sessions. With no items the error message still appears. If a follow-up was given, the work continues with the code window's current lines, so Preview keeps using the page from the previous build.

The background-work tests need some care. The stall check watch.longestGap < 500 is tight for a loaded machine. A separate benchmark measures the real gaps, so this test only has to catch work that runs on the window's thread for its whole length. I'm raising the limit to 1000. In the cancel-point loop, a failed QCOMPARE on the hint does not say which point failed, so I'm switching to QVERIFY2 with point.name. Tests should also pin down that Preview stays responsive and that a cancel during Preview leaves the preview folder untouched.